In the content read-ahead tests, the rule that maps a file name to its finding is written out twice. It appears once inside the fake name test and once in a helper that the assertions use. If someone edits one copy and not the other, the tests can drift apart and stop checking the real expectation. Keep a single definition that both the fake and the assertions use, and document the naming convention clearly.

Right now NameTest's test function answers by name prefix. Names beginning with "bad" throw. Names beginning with "hit" give OccursAsWord, names beginning with "part" give Occurs, and everything else gives Absent. Further down the file, after Pointers, Expected repeats the same hit/part/absent rule so the tests can compute what each finding should be. These two copies have to agree, and nothing enforces that. I want the fake to call Expected directly, so the expectation used by the assertions is, by construction, the behaviour the fake produces.

For NameTest to call Expected, Expected must be declared before the struct. So I move it to the top of the anonymous namespace and delete the later copy. I also give it a comment that states the convention: "hit..." means the text occurs as a word, and "part..." means it occurs inside a word. The "bad" check stays in the fake and comes before the call to Expected, because throwing is the fake's job, not part of the expected finding. I add a note about it to NameTest's comment. The behaviour doesn't change, so the existing tests, such as the one about findings arriving in walk order and each file being tested once, should pass unchanged. No new test is needed.